When a reply fails, for example because its compressed body cannot be decoded, the HTTP post still waits for `finished`, so it hangs until its deadline. Aborting such an already-failed reply also makes Qt log a spurious internal error. A failed post should return promptly and log nothing extra.

Today `post` runs a local event loop that quits only on `QNetworkReply::finished`, and its deadline timer calls `abort` directly. The capped reader used to watch `errorOccurred` and queue an abort when the body could not be decoded. That path is going away, because Qt treats an abort of a reply that has failed but not finished as a second error and logs it as an internal problem. Once the reader stops aborting, an undecodable body keeps arriving and `finished` may not come until the deadline. So the loop also has to quit on `errorOccurred`. The reply is deleted on return, which ends the transfer. The deadline should abort only if the reply has not failed, through the reader's new `abortUnlessFailed`.

An abort now reports both signals, but quitting the loop twice is harmless. The feed fetcher needs the same handling with a guard that ends each hop once. Tests should check that a post with an undecodable body returns well before its deadline and that no second-error warning is logged. They should also check that a plain timeout still aborts.